When a box file opens with a damaged or torn tail, the recovery cuts those bytes off and they are lost for good. The cut bytes should be kept beside the box, readable only by the user, so the damage can be examined later. Whether each acknowledged write is flushed to disk should also be a deliberate, documented choice.

Today load() finds the last good frame, logs "Recovering corrupted box." and the old and new sizes, then ftruncates the file to that position. Whatever lay past it is discarded. I want to append those bytes to a file next to the box, named after it with a .corrupt extension. I append rather than overwrite, so an earlier cut keeps its bytes. The file is created 0600 and fdatasync'd. If keeping the copy fails, I return the error and do not truncate at all, because a cut with no copy is exactly what I am trying to avoid. The bytes already sit in the mapped buffer at bytes + pos, so a private helper, keepCutBytes, can take a pointer and a size.

Next to this I add a static, switchable syncEachWrite flag, off by default, that makes write() fdatasync after a successful write. A failed sync only logs a warning. The header comment states why it is off by default and ties that to the BM_PutHostSynced and BM_PutHost benchmarks. Tests should pin down several things: the .corrupt file holds exactly the cut bytes, it has no group or other permissions, repeated torn-tail opens accumulate their cuts in order, and later puts still append after the cut.